When several source files are compiled together in one translation unit, small helpers that each file keeps to itself begin to clash. In the level scene code, the helper that converts a double to an int the way the runtime's int() does has a name common enough to collide with same-named helpers elsewhere. The build should succeed however the sources are grouped, without any change to how the scene converts timings and sound indices.

Near the top of the scene file there is a small helper, toInt, that wraps platform::Value(value).toInt(). Its comment says it truncates toward zero and gives 0 for NaN and infinities. LevelScene uses it in four places. gotoRun uses it for the footstep delay, length * 0.45 * _runFade. speedupAnimation uses it for the tween length, (end - current) / rate, for the random sound pick when sound is -1, and for the delay passed to chozeni(3, ...). A short, generic name at file scope is risky. If this file is ever merged with others into a single unit, any other file-local toInt probably ends up in the same scope and causes a redefinition or an ambiguous call. The loader's write helper and the plugin tests' linearFrames helper have the same problem and are getting file-specific names alongside this one.

I considered a few fixes. I could call platform::Value(...).toInt() directly at each site, but the named helper and its comment document the truncation and NaN rules, and I want to keep that. I could wrap each file in its own named namespace, but that touches far more than a rename needs. So I am giving the helper a name tied to the scene, sceneToInt, and updating the callers. The body stays exactly the same, so every rounding and NaN case behaves as before, including the guard in gotoRun that skips footsteps when _runFade is 0 or NaN.

The log helper above it keeps its name. Whether it clashes with anything still needs a look. There is no new behaviour to pin down with a test. The real check is that the build succeeds when the sources are grouped together, and that the existing footstep and tween tests still pass unchanged.